The tape-code and end-of-block functions of the line encoder take bare integers for the punch type and EOB form. Because of that, callers and tests pass magic numbers like 2 for EIA or 3 for ISO, and any integer is accepted. The tests should name the tape code and the end-of-block form they mean. The encoded bytes must stay exactly as they are now.

Right now LineEncoder::toTapeCode(bytes, int punchType) branches on 2 for EIA and 3 for ISO, and everything else passes through unchanged. endOfBlock(int eob, int punchType) indexes a static table. The profile stores these as numbers, PunchType and EOB, and those numbers leak into every caller. In the test, the end-of-block table check loops eob from 0 to 4 and type from 1 to 4, which includes values that name no choice. The EIA checks pass a literal 2. I'm changing the signatures to take TapeCode and EndOfBlock from config/Codes.h, and Profile gains tapeCode() and endOfBlock() accessors.

In the test, the loop can't iterate enums directly. I'll keep it over ints and wrap each value as EndOfBlock(eob) and TapeCode(type). That keeps covering the out-of-range values, so the expected table still pins down both the real byte sequences and the empty results where either code names no choice. Inside endOfBlock, storedCode converts the enums back to ints for the table lookup, so the output doesn't change. The EIA spot checks switch from 2 to TapeCode::Eia. The popcount parity check, the 65-entry table size, and the hex expectations all stay as they are.